FileCommands::ChooseFileName has a printer-setup mode that does nothing useful through the plain call. Called without a printer, it quietly reports "cancelled". The printer setup dialog belongs to File > Print Setup and Preview, which owns the printer. The file-command interface should offer only the modes it can actually run.

Right now DialogMode has three values: OpenProject, SaveProjectAs and PrinterSetup (5). The one-argument ChooseFileName just returns true for PrinterSetup, meaning "cancelled", with the comment that it needs the printer overload. The second overload takes a QPrinter&. For any other mode it forwards to the first, and for PrinterSetup it returns the negation of prompts().printerSetup(printer). So a caller who picks the wrong overload gets a silent fake cancel. The print-setup command already owns its printer and can call UserPrompts::printerSetup directly, so I want the printer mode out of this class entirely. I'd rather drop the enum value than assert on it, so the mistake can't compile.

Once the value and the overload are gone, the QPrinter forward declaration goes too, and the enum comment should say where mode 5 now lives. I still need to check for any remaining callers of the two-argument form. On the test side, I'll make unexpected warnings fail. I'll also cover Open being cancelled both at the save question and at the file dialog, and check that the project and its name stay unchanged in each case.